The same small wrapper that turns UTF-8 text into GBK is copied by hand into several places: a document module, a few test files and the catalog word table. The regex matcher has its own private pair of wrappers that only forward to the shared codec. These copies add nothing, can drift apart, and make readers wonder whether they do something special. The GBK/UTF-8 conversion should come from one shared helper that every caller uses directly. Behaviour must not change, including the GBK strings the matcher returns and the catalog text.

In the regex matcher, the anonymous namespace holds `toUtf8` and `toGbk`. Each is a one-line forward to `text::gbkToUtf8` or `text::utf8ToGbk`. They are used when compiling the pattern in `create`, when converting the subject in `execute`, when returning a captured group in `matchGroup`, and on both sides of `replace`. The other files each define their own `gbk(utf8)` that calls `text::utf8ToGbk`. One of these is the static `CatalogWords::gbk`, which the struct's default member initialisers rely on. The codec header is meant to provide a `text::gbk` convenience function, so the local copies can go.

In the matcher I call `text::gbkToUtf8` and `text::utf8ToGbk` directly. I could instead rename the wrappers or pull in `text::gbk`. But the matcher needs both directions, and the explicit names say which one each call is, so a new alias would only be another layer. Elsewhere, each local `gbk` becomes `using text::gbk;`, so existing call sites still compile. In the catalog header the initialisers become `text::gbk(...)`, and that header now includes "text/TextCodec.h" itself instead of counting on an include order. `CatalogWords::gbkList` remains. Its body probably called the old static `gbk`, so I should check that it still resolves now that the member is gone. I also need to check that no other file still calls `CatalogWords::gbk`. The document module took a `std::string_view` and the tests took `const char*`, so the shared `gbk` must accept both argument types without ambiguity.

This is a pure refactor, so the tests pin down equivalence. Regex matching on GBK input should return the same group text and the same replacement output, including a replacement that reaches a multi-byte character at the end of the subject. The catalog labels should still equal their GBK encodings. The existing suites that use `gbk` should still compile and pass unchanged.